When a tool or test harness starts the sandbox engine and then exits or crashes, the engine keeps running and holding its port, because nothing ties its lifetime to the process that started it. I want a way to start the engine so that it stops serving once that parent process is gone. It should be a command-line switch taking no value, off by default, named `--end-with-stdin`.

Today parseOptions handles only `--help`/`-h` plus options looked up in kValueOptions, and every one of those consumes the next argument as its value. EngineOptions has nothing about standard input. A parent that starts the engine with a pipe on its standard input holds the other end of that pipe, and the pipe closes however the parent ends. So "stop when stdin ends" is a cheap way to tie the two lifetimes, and it works without signals or pid polling. I want this as an opt-in bool, endWithStandardInput, defaulting to false. It needs no value, so it should not be squeezed into kValueOptions with a dummy parser. Instead I'll add a small table of value-less options, each holding a pointer to a bool member, and check it before the value-option lookup. More switches can go there later. The usage text and option help also need an entry.

The serving loop probably has to watch stdin for end-of-file, and that still needs a look. The tests should pin down three things. The flag combined with a following value option parses as Run with seed still applied. The default stays false. Also, `--end-with-stdin yes` must fail with "unknown option yes", showing that the flag does not swallow the next argument as its value.